When a build creates a subfolder of the output folder and something other than a real folder already has that name, such as a link, the folder is not reliably made as a real folder. Building then writes into the wrong place or fails. Every subfolder a build relies on should end up a real folder, with a link standing in its place replaced.

Right now `subFolder` takes `out.Child(name)`, calls `CreateAsFolder()` when `Exists()` is false, and then trusts `Directory()`. A link sitting at that name, especially one that points at a folder somewhere else, can pass that check. The build would then follow it and write pages outside the output folder. The thumbnails folder creation has the same weakness, because it calls `CreateAsFolder()` directly. So I want one shared helper, `builder::realSubFolder(parent, name)`, in a new outputfolder header. It replaces a link with a real folder and reports whether a real folder is there afterwards. Both `subFolder` and `folderCreateThumbnails` (via `folder.Parent()` and `folder.Name()`) can call it, so the rule doesn't drift between the two.

The message stays the same: `subFolder` still calls `reportError(message)` and returns false when no folder results. Tests should check two cases. A link at the subfolder's name ends up as a real, empty folder, and the link's target is left alone. A plain file at that name still gives the error.